The helper that answers a Qt colour dialog during tests belongs only to the fill dialog test fixture. Other tests, such as the command table rows whose commands ask for a colour, need the same way to pick or cancel a colour. It should be shared.

Today FillDlgTest has a static AnswerColourDialog. It schedules a zero-delay timer, pumps events until the active modal widget is a visible QColorDialog, and then either rejects it or sets the current colour from the COLORREF and accepts. Nothing about this is specific to the fill dialog. The new command-table rows marked Asks::kColour will probably need exactly this, so copying the lambda into another test would make two versions that can drift apart.

I am moving it into the shared test support header that already has PumpUntil and Widget. There it becomes an inline free function, and the header gains the QColorDialog and optional includes. The fill dialog tests keep calling it by the same unqualified name, so their bodies should compile unchanged, though the includes are worth checking. The behaviour stays identical, including the silent return when no dialog shows up. The existing fill dialog tests pin that down, and the new colour rows exercise it from a second caller.